A model point reference can turn a point in the face frame into fractions of a face's outer-loop box, but nothing turns those fractions back into a position on the face. Nor can anything give a position at a fraction along an edge. Face-point and edge-point references need both directions so they can be evaluated again after the geometry moves.

Today the face frame is built by a file-local GetFaceFrame. It hands back the inverse transform and the outer loop. GetFaceFractions then runs a box procedure over the loop's vertices to get the 2D box, and returns zero when there is no frame or the box is empty. To get from fractions back to a point, I need the forward frame and the same box. So I am making GetFaceFrame a public static of CModelPointRef that returns the frame and the box together. It fails for a face without a usable outer loop, for a frame that cannot be inverted, or for an empty box. GetFaceFractions becomes a thin caller of it. I am not copying the frame code into a second place, because the two directions must agree exactly.

GetFacePoint maps fractions through the box into the frame and then out into face coordinates. It returns false when there is no frame. GetEdgePoint interpolates from the start vertex to the end vertex, and returns false for a null edge or one missing either vertex. The header also needs forward declarations for CBoundingBox2d (a struct) and CEdge. The kEdgePoint branch of EvaluateLocal probably moves onto GetEdgePoint. Tests should check the round trip for a face point in both directions, that the edge endpoints come out at t of 0 and 1, and the false returns for degenerate input.